FailedSaveKeepsTheOldFile simulates a failed save with a read-only folder. When the suite runs with permissions that ignore that, such as root in a container, the test skips, so the guarantee goes unchecked. The folder case also never covers a write that runs out of space partway through. In that case a save should fail with EVxStreamError. It must not leave a truncated chart.ini in place. The test should run everywhere and check that the old file stays the same byte for byte and that no temporary file is left beside it.

The test today saves K=1 and then makes the temporary directory read-only and writes K=2. It probes whether it can still create a file there and skips if it can. Otherwise it expects UpdateFile to throw EVxStreamError, restores the permissions, and checks only that ReadInteger still gives 1. That tells me nothing when the probe succeeds. Even when the test runs, it only covers a save that cannot start. The more dangerous failure is a save that starts and is cut short. The atomic writer opens a QSaveFile, checks that write returned the full size, and commits. Through QSaveFile's buffer the write reports the whole text as written, so a short write to a full device does not show there, and the commit can replace the good file with a truncated one.

To make writes fail mid-file in a way root cannot bypass, I lower RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored, or the process is killed instead of the write failing with EFBIG. I wrap this in a small class in an anonymous namespace. The constructor saves the old limit and handler. The destructor restores both, so nothing leaks into later tests. It exposes whether setrlimit succeeded, and the test asserts that rather than skipping. It is scoped around UpdateFile only. The first save and the reads afterwards run without the limit. A limit of 1024 bytes stays under that only if the new contents are larger, so I add an 8192-character value alongside K=2. This relies on POSIX headers (sys/resource.h, csignal), and I still need to check whether this test is built on platforms without them.

The writer has to change for the test to pass. It needs an unbuffered open and a loop that writes until the whole text is done, failing on any zero or negative return. It also needs a final check that the file size matches before committing. When QSaveFile reports no error of its own, the reason has to say plainly that the text was not written whole. An uncommitted QSaveFile discards its temporary file.

The test should read the original bytes before the failed save and compare them exactly afterwards, not just reread one key. It keeps the ReadInteger check for 1. It also lists the directory, hidden entries included, and expects only chart.ini. That catches a stray temporary file left by the failed save.